When a card is checked in over the server link, a row block that lacks a column we rewrite must not crash or corrupt the handling. Also, a refused block's message wrongly says the rows belong to another device when they may simply not carry this one's id.

Today rewriteColumn takes whatever index columnOf gives it and writes into that position of every row. If the block has no such column, columnOf probably returns a negative index. The loop then indexes rows with it, which is probably out of range for a QJsonArray, so it may crash or assert. Blocks now arrive from outside, and there is a fuzzer around CheckBlock and InsertBlock. So the helper itself should treat a missing column as nothing to rewrite and return early. Checking at every call site instead would leave the same trap for the next caller. This is harmless for the block's rows, because they stay untouched.

In checkinCard, the test is that not every row has this device's id in d.deviceColumn. That also fails for rows where the id is empty or some other value, so "rows of another device" overstates it. "rows not of this device" says exactly what failed. A test should show that a block without the column passes through rewriteColumn unchanged, and that a block with a foreign or null device id is refused with the new text.